When the line's port is missing, opening it for a Jex transfer reports "COM7 is not available !". Opening the same port to test it should report the same message rather than failing without one. Testing the line's own port should still work and leave no error.

Today, when the device behind COM7 is missing, OpenForJex fails, sets kErrorOpenFailed and records a "COM7 is not available !" message. OpenForTest probably shares the same low-level open, but it likely returns false without posting that message. An operator testing a line therefore cannot tell which port is missing. The fix I prefer is to have the test-open path report its failure the same way OpenForJex does, ideally through one shared helper, rather than writing a second message format by hand. That way both paths produce identical text. I still need to check how OpenForJex formats the port name so the test path reuses it.

The test should pin down that a failed OpenForTest(7) adds a second message, matching the first, so the count goes from 1 to 2. It should also check that OpenForTest(1), on the line's own port, succeeds afterwards and resets ErrorCode to kErrorNone, so a stale kErrorOpenFailed does not leak into the next open.